The health endpoint always reports that no update is available and leaves the latest version empty. This is because the check against the published release was never part of this build. The dashboard therefore never tells users that a newer release exists. I want health to report the latest published version and whether it is newer than the running one, except for store-managed installs. The ordering must match the dashboard's loose version comparison.

The health handler hard-codes updateAvailable to false and leaves latestVersion empty. The version module can already order releases with IsNewerVersion, but that function is strict: it weighs prereleases through PrereleaseOrdinal. The dashboard compares more loosely. It drops one leading "v" and reads at most three dot-separated parts. The third part keeps any further dots, and each part is worth the number its leading digits make, or 0 when it has none. Missing parts count as 0. Under this rule "1.2.3-beta" equals "1.2.3" and "1.2" equals "1.2.0". If the server used the stricter rule, it could disagree with the dashboard, so I am adding a separate semverGT with exactly the dashboard's semantics.

I won't parse the parts into integers, because that needs overflow handling. Instead I keep each part's leading digit run with the leading zeros stripped. Two such runs order correctly by length first and then by text, for any size. With this, "007" equals "7", a part with no digits becomes empty and acts as 0, and only one "v" is dropped. Health then triggers the update check and reads its latest value when the install is not store-managed. It sets updateAvailable when that value is non-empty and greater than version(). Tests should cover the 1.2.10 versus 1.2.9 case, the prerelease tie, missing parts, extra dots, "vv", leading zeros, non-digit parts, empty strings, and numbers beyond 64 bits.